The first map drawn with the world's shorelines waits while the shoreline index is built. That means bounding boxes for every polygon, plus the latitude sines and cosines, which are filled in as drawing proceeds. The header puts this at around a dozen milliseconds, and it is paid inside the first draw call. I'd like the layer to be able to start that work as soon as it is created, on a thread of its own, so the first drawing usually finds it ready. The output must be exactly the same whether the index was prepared ahead or built during drawing.

Today `CachedIndex` holds a static mutex and a `shared_ptr` to a small struct that owns the `DataImage`, a `ShorelineImage` view over it, and the `ShorelineIndex`. When the cached image differs from the requested one, it rebuilds the struct under the lock, synchronously, on whatever thread is drawing. `ShorelineIndex` computes every polygon's box in its constructor. `LatitudesOf` fills the trigonometry lazily, one polygon at a time, guarded by atomic state flags. So the whole constructor, plus the sines for every polygon that gets drawn, lands on the first frame.

I want the construction to be something that can be started ahead and joined later. A `shared_future` of a kept index fits that. I'll lift the struct out as `KeptIndex` and keep one static future together with the image it was built for, guarded by the mutex. When asked for an image that differs from the cached one, or when nothing has been built yet, I launch a new build. The launch policy decides where it runs. `std::launch::async` is for the layer's request made ahead of time. That thread has time to spare, so it also calls a new `FillAllLatitudes` on the index, which just calls `LatitudesOf` for every polygon. `std::launch::deferred` is for the drawing path. `CachedIndex` then calls `get()`, which either waits for the background build or runs the deferred one inline, and it returns an aliasing `shared_ptr` as before. I could have spawned a thread by hand and added a ready flag, but the future already gives me joining, sharing between callers, and inline fallback. Because `LatitudesOf` is already safe across threads, a draw that overlaps the background fill is fine.

There are some edge cases. A second request for the same image returns the existing future, so preparing twice does nothing. A different image replaces the future. Anyone still holding the old future keeps its result alive through the `shared_ptr`, and the `DataImage` captured by value keeps the bytes alive. A deferred future that nobody ever calls `get()` on just never runs. The lock is released before `get()`, so waiting does not block other callers.

Elsewhere, the `CShorelineLayer` constructor calls `PrepareShorelines`. `Polygons()` becomes a span, because the storage moves to large-page allocators, so the drawing loop takes a span. The test should draw the same many-polygon image three ways: from the plain image, from a `DataImage` built while drawing, and from one prepared ahead. It should then check that the recorded shapes and colours are identical, and that there are enough shapes for the comparison to mean something.